When pwsh misses a time limit, either by not reporting the session loop as ready during start-up or by not giving a complete answer to a script, the wrapper still waits up to five more seconds for it to exit before killing it. That hang is pointless, because the process is already known to be unresponsive. The wanted outcome is that such a pwsh is killed at once. A normal shutdown should still get its grace period.

Today RealPowerShell::Stop closes pwsh's standard input and then polls waitpid with WNOHANG against a deadline of NowMs() plus 5000. Once that deadline passes it sends SIGKILL. Every caller gets this same treatment. Start calls Stop when ReadLine does not see "zqsession-ready" in time, and Run calls it when the frames or the 'C' status line do not arrive by the deadline. In both of those cases pwsh has already ignored its time limit, so giving it five more seconds to notice its closed input mostly adds delay on top of a timeout that has already been used up.

I'll give Stop a boolean `now`, defaulting to false in the header, so other callers and orderly shutdown keep the 5 s wait. Start and Run will pass true. With `now` set the deadline becomes NowMs() plus 0. The loop still calls waitpid once, so a pwsh that has already exited is reaped without being killed. Otherwise it gets SIGKILL as soon as NowMs() moves past the deadline. I'm keeping a single Stop with a flag rather than adding a separate kill routine, so the close, wait and reap logic lives in one place. The header comment will explain the parameter. A test should check that a stalled pwsh is gone almost immediately after a timeout in Run, while a normal Stop still allows a clean exit.